Today every audio block crossing the bridge costs a wake-up. The caller always rings the bridge's bell, even when the bridge is already looking. The bridge's audio thread sleeps on that bell between blocks, so each block pays the bell's wake latency. Under Wine that latency is coarse and late by up to a millisecond. We want the bridge to be ready for a block that arrives at a steady pace, so that most blocks need no wake-up on either side. Blocks arriving back to back, after a pause or at a ragged pace must still all be answered promptly, and none may be lost.

Right now callAndWait stores the request serial and always rings toPeer. waitForRequest takes a const lane, checks the serial, and otherwise sleeps on fromCaller until rung, timed out or the peer is gone. The caller looks for only 60 us before sleeping itself. So the bridge is asleep whenever a block lands, and each block costs a ring plus a wake. Under Wine the bell sleeps in whole milliseconds, with extra server overhead on top. That is the cost I want to remove for the audio lane.

My plan is two parts. First, the lane gets an answererAsleep flag. The answering side sets it with seq_cst and then looks once more. The caller stores its request with seq_cst and rings only if the flag is set. Either the look sees the request or the caller rings, so no block is left waiting. That is why waitForRequest must take a mutable Serials, and why it clears the flag once it is busy. Second, a new waitForBlock is used only by the audio server. It uses a rhythm that learns the block gap after enough steady arrivals. It sleeps on the bell only until a lead time before the expected block, then naps or relaxes through an Idler until the block comes. I inject the idler because napping only makes sense where short sleeps are short, and it lets tests supply a cheap one. serveAudio falls back to waitForRequest when no idler is given. I also raise the caller's look to 250 us, so a bridge that wakes late still finds the caller looking.

The tests should pin down several things. The rhythm should report no window before eight gaps, the expected from/until bounds after a steady run, and no window after a second-long pause. Every block should be answered at a steady pace, back to back, after a pause and at a ragged pace. Counting rings on the audio bell should show that expected blocks needed none.